On a printed waveform page showing the whole of a very long record, the 50 ms time scale is wrong. When 50 ms is narrower than a twip, the vertical time lines either march off past the right edge of the box or pile up on one spot, depending on which way the step rounds. The lines should stand where their times actually fall, stay inside the box, and not be drawn several times in the same device column. Existing pages with wide steps should still print their labels, such as "100", in the right place.

Today the time lines are placed by starting from a rounded box left and adding a rounded step for each line, as the comment on LineasTiempo says. A line is skipped only when its x exactly equals the x of the one before. Carrying the rounding from line to line is harmless when 50 ms spans many twips. Once the step is below a twip, though, it rounds either to zero, so every line lands on the start, or up to one, so the scale runs far past the box. With 20000 ticks in a 1000 s record, that error adds up across the whole scale.

I'll compute each line independently as the rounded value of the rounded box left plus i times the unrounded step, so no rounding error builds up. Deduplication then has to compare device columns, taking x over TwipsPerPixelX and rounding, rather than exact twip values. Otherwise thousands of distinct but visually identical lines would still be emitted. Ticks get the same column check. I'm folding the line, tick and label drawing into one routine driven by a small description of the scale. The stacked page probably wants the same routine, and its label measuring differs, which I'll mark with a flag. The early stop past the sheet's width stays. It has to keep going while a label centred on x still starts on the sheet.

The existing test for the "100" label currently expects cumulative rounding. It needs to expect the single rounding of the box left plus twice the step. The new test records 1000000 samples at 1000. It checks that no dotted vertical line lies beyond the box right plus one twip, and that the tick count sits near the number of device columns in the box (above 0.9 of it, at most two more). It also checks that "100" is centred at the directly computed position.